Panel entries and the dry-bulb/humidity-ratio helper always use the design correlations. When the user picks the exact psychrometric relations, typed values should be converted, limit-checked and derived by those relations too. Otherwise the calculation mode is silently ignored on entry.

Right now ApplyEntry in this header parses the text, checks the field's limits, and re-derives the state only through the design path. StateFromTdbAH does the same. The chains in the air-state header are gaining a Calculation parameter, and the exact relations can fail to find a solution, which then throws RangeError. So both functions here need to take the calculation and pass it down into the property derive and limits, DriestState, SaturatedState, and the wet-bulb saturation pressure. I'm defaulting the parameter to Calculation::Design so existing callers and tests keep today's behaviour without edits. ApplyIpEntry and ApplyEntryIn forward it explicitly. The header comment has to mention the new RangeError, and that on any throw the state stays as it was.

The Twb check "needs Tdb above 0 C" only applies to the design fit, so I limit it to design mode. Tests should check three things. The defaults behave as before. Exact mode accepts a wet bulb when Tdb is at or below 0. An unsolvable exact entry throws RangeError and leaves the state unchanged.